Several editor test fixtures each rebuild the same headless session by hand. They write a temporary board, start the headless run, wait for it to be ready, set the snap, and sometimes play a setup macro. Each also keeps its own copies of the inch constant, the coordinate helpers, the cursor and status readers, a sound counter and the undo-everything check. The copies are drifting apart in small ways, and every new command test starts by pasting them again. The edit-command tests should use one common session instead, and behave exactly as they do today.

Right now EditCommands derives straight from the gtest Test class and holds a unique_ptr to shell::HeadlessRun. Its load writes "edit.pcb" through edit_test::temp_path and write_board, starts the run, waits up to 1000 for readiness, asserts a document exists and sets view.snap to 0. It defines app(), doc(), ui(), at() to jump the cursor, and cursor(). It also keeps kInch, a file-local at_inch comparison, and beeps(), which counts Beep entries in ui().sounds with std::count. The place, delete and structure fixtures repeat nearly the same code, with their own play, file, message, sounds and undo_all_gives helpers.

I want one shared fixture in the shell test area, MacroSession in shell/macro_session.h, under a shell_test namespace. It brings in the model names (Coord, Point, Ref, node), kInch, in() and the session accessors. Its start takes a list of named board builders, a snap value and an optional opening macro. That covers all three shapes I see: a single board, several files for the structure tests, and the delete tests that play "Enter <LY=3>" straight after loading. EditCommands then calls start with "edit.pcb" and a snap of 0, so its behaviour stays the same. The place and delete fixtures pass kSixteenth, which probably stands for the 4096u << 16 they set by hand today. beeps becomes a call to the shared sounds(Beep). items reads file() and no longer calls edit_test::data_file_text() directly. A common base is better than a header of free functions, because nearly every helper needs the run, and passing it around would spread the same boilerplate again.

The names need care. PlaceMacros has a free bool at(Point, x, y), while EditCommands uses at(x, y) as a cursor jump. If the base provides one at, the other meaning has to live under a different name. The tests that used at_inch or the place-style at need to be checked against whatever comparison the base offers. The file-local same(Point, Point) can stay. The includes for headless_run, board_build, shell/status and memory come out because the base carries them. Whether <map> is needed depends on what the remaining helpers use, so that still needs a look.

No test should change what it expects. The checks that matter are that the whole existing EditCommands suite passes as it is, including the beep counts, the item listings and the one-UU undo checks. The same goes for the place, delete and structure suites on top of the shared fixture, especially the zero-snap and sixteenth-snap cases.